Several ODBC test files no longer match the formatter's output. In this file, the temporary-table test has a statement wrapped where it would fit on one line. The refusal test has a string literal that runs past the column limit. Please bring the tests back in line with the formatter so format checks pass and later diffs stay about real changes. No test behaviour should change.

Two statements in this file differ from the formatter's output. In TemporaryTablesBelongToTheirSessionAndVanishAtDisconnect, the `OdbcOutcome write` declaration is split after the `=`, but the whole call fits within the limit. The formatter would join it onto one line. In WhatTheSimulatorCannotAnswerIsRefusedBeforeAnythingChanges, the literal with the windowed `sum(id) over (...)` goes past the column limit. It needs breaking into adjacent literals, after "rows unbounded " with "preceding) " carried over. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The space sits at the end of the first piece, and no space is dropped or doubled.

I will run the formatter rather than hand-edit, because the other test files drifted in the same way. The common-table, temp-table and window-function tests have long calls, expectations and the `refused` helper that need rewrapping. Hand-editing those would be slow and easy to get wrong. Nothing here needs a new test. The check is that the suites still build and pass unchanged, and that the formatter's check mode reports nothing for these files.